The reportOver event fires whenever the control is refreshed on its last frame, but the refresh only asks for a later repaint. The event can therefore arrive before anything is on screen, or when nothing gets drawn at all. Repaints that happen for other reasons never report. reportOver should fire after each paint that actually drew the last frame, so hosts can rely on it.

Right now refresh() recomposes the frame if needed and calls Widget()->update(), which only schedules a paint. It then raises reportOver when m_CurrentFrame is nonzero and equals m_FrameCount. That ties the event to the refresh request, not to drawing. PaintCurrentFrame draws nothing in two cases: when m_CurrentFrame is 0, and when the scaled target rectangle is empty (for example a zero scale). A refresh with an empty target could still claim the last frame was shown. A paint caused by an expose or a resize goes through painting without ever reaching that check, so it never reports.

I'll drop the raise from refresh() and have PaintCurrentFrame return whether it drew. The paint handler can then raise reportOver only when the call returned true and the current frame is the last one. Checking inside refresh() after update() can't work, because the paint hasn't happened yet. The header comments for refresh() and reportOver need rewording to match. A test should pin down three things: no event on refresh() alone, exactly one event per paint of the last frame, and none when the target is empty.